Every blur settings helper in the test support code copies the render scale (downsampleX, downsampleY, pixelAspect) into RenderSettings by hand. The radial and directional render tests also each define their own copy of the same output-pixel accessor. This duplication should go, so each piece of test plumbing lives in one place and cannot drift.

In this file, directionalSettings and radialSettings each end by assigning sc.dsx, sc.dsy and sc.par to the settings' downsampleX, downsampleY and pixelAspect. The box and gaussian helpers in the blurtest header repeat the same three assignments. If a scale field is added later, four places have to change together. I want a single function in blurtest, next to Scale, that takes the settings by value, applies the scale and returns the result. Then every builder, here included, ends with one return through it.

Passing by value fits, since the builders already own a local copy. The radial and directional test fixtures exist only to add the same at() accessor. I move at() onto BlurRender and turn those fixtures into aliases. The existing tests that run with a non-default Scale should keep passing unchanged. That confirms the scale still reaches the renderer through the scale array built from the settings.